The checker can only run a program that already exists. It cannot take a submission's C or C++ sources and build them itself. I want it to compile submissions with the system's compiler or one the user names, to keep builds from one run to the next, and to work on both Unix and Windows. That way users don't have to build by hand before checking.

Today this header declares the sandbox Bounds, with a hidden folder and an `own` exception inside it, plus helpers like OwnFolder, Arguments and Quoted. It has no way to locate a program the way shells do, no portable notion of the default PATH or its separator, and no place to keep builds. The POSIX Environment builds PATH inline from confstr(_CS_PATH). A new build module needs that same value, so I pull it out into DefaultPath and let both callers share it. PathSeparator hides the difference between ':' and ';'.

A compiler run inside the sandbox must write its output somewhere outside its scratch space. So Bounds gets a `writable` folder, which RunOnce passes through next to `checker`. Found looks in the system's default PATH first and then in the person's. On POSIX, a name containing '/' is taken as it is if it is executable. On Windows I use SearchPathW with ".exe". Identity, the file's size and mtime, goes into the build key so that a replaced compiler invalidates its cached builds. CacheFolder prefers XDG_CACHE_HOME, then ~/.cache, and falls back to the workplace; on Windows it uses LOCALAPPDATA. Tests should pin down Found for bare and slashed names, and the cache folder choice under each environment.